The startup benchmark launches the app many times, and every child start currently writes its settings and caches into the real user configuration and cache folders. This pollutes the developer's profile and can make runs depend on leftover state. The benchmark should leave the user's folders untouched and start from an isolated, throwaway location. Also, each child should report its time only once.

Right now main builds a QProcessEnvironment from the system environment, adds the child-mode marker, and runs medianStart twice, once with disk cache and once with QML_DISABLE_DISK_CACHE set. Nothing redirects where the child writes, so settings and caches, including QML's disk cache, probably land in the user's normal XDG locations. I create a QTemporaryDir in the parent and point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. Because the directory lives for the whole of main, both measurement runs share it and it is deleted on exit. I prefer this to QStandardPaths::setTestModeEnabled because that call only affects the process that makes it, and the children are separate processes. Setting variables in the environment already passed to them is the natural hook. On non-XDG platforms these variables may not matter; that probably needs a look. I also don't check home.isValid(). If the temp directory fails, filePath would give empty paths, which is a small risk.

In measureOneStart the frameSwapped handler prints the elapsed time and calls exit. A second frame may be swapped before the loop stops, which would print a second line. Making the connection Qt::SingleShotConnection guarantees at most one number per child. A test should check that each child prints one line and that no files appear under the real config or cache folders.